The browser has no way to save a webpage for offline reading from the main browser screen. Bookmarks and downloads already work through the browser view controller. The saved-pages feature exists in the store UI, but nothing hooks it up to the browser. The "Save Webpage" action should open a dialog filled in with the current tab's title and address. The saved-pages list should be reachable the same way the downloads list is. Opening a saved page should show it in the current tab. Without this, users cannot keep pages to read later without a connection.

Right now QuivenBrowserViewController installs itself as the shared DownloadsHost and BookmarksHost and as the Share root when the view loads. When it is torn down, it clears each of those only if it is still the registered one. It provides makeDownloadViewController for the downloads list. The header does not yet declare a savePage override on the actions side or a lauchSavedPageInCurrentTab hook on the tabs side. The saved-pages store UI (AddSavedPageViewController, SavedPageViewController) has nothing on the browser side to talk to.

I want a SavedPagesHost wired up alongside the others. I won't make the view controller inherit from yet another host interface. Instead I give it an owned SavedPagesBrowserHost adapter, kept in savedPagesHost_ the same way settingsHost_ is kept. I create it lazily in viewDidLoad, so a second load reuses it, and register it with SavedPagesHost::setShared. In the destructor I clear the shared pointer only when it still points at our adapter. That matches the guarded pattern used for the other hosts, so a newer browser instance's registration survives. The adapter itself probably forwards opening a saved page to the tabs via lauchSavedPageInCurrentTab. That name is misspelled, but it has to match the declared virtual.

savePage takes the current tab and returns early if there is none. It prefers getUrl() and falls back to currentUrl() when that is empty, because a page still loading may not have a committed URL yet. It presents AddSavedPageViewController inside a ColoredUINavigationController with the page title, the URL, and zeros for the other arguments. I still need to check what those zero arguments mean in the constructor. savePage also dereferences tabs_ without a null check, as the bookmark paths do, so it assumes tabs_ exists once the view is loaded. makeSavedPageViewController mirrors the downloads factory.

Tests should cover four things. After load, the shared SavedPagesHost is the adapter. Destroying the controller clears it only when it is still current. savePage with no tab presents nothing. The URL fallback picks currentUrl when getUrl is empty.